Decoding HTML entities slows to a crawl on text with many '&' characters and no nearby ';'. Such a text, for example a GIFT answer of hundreds of thousands of '&', takes quadratic time. It should decode in linear time, with every '&' kept as a literal character.

Today `decodeEntity` calls `html.indexOf(u';', at + 1)`, which searches all the rest of the text for a semicolon. Only afterwards does it reject a match whose distance `semicolon - at` is over 12. On text full of '&' with no ';' after them, every '&' scans to the end of the input, so the whole decode is quadratic. The distance check comes too late to save any work.

I will bound the search instead. I look for the ';' only in the up to 12 characters after the '&', using `sliced(at + 1)` and `first(...)`, capped by what remains of the text. A match there maps back to `at + 1 + found`. That keeps exactly the old acceptance rule: a found index of at most 11 means `semicolon - at <= 12`. So the separate distance test can go, and no entity that decoded before is lost. At the very end of the text the slice is empty and nothing is found, so a trailing '&' is still emitted literally.

A test should feed a GIFT option of 300000 '&' and check that the option comes back with exactly that many characters. It should also confirm that the existing entity cases still decode as before.